A host's details window shows a duration chart and a few history figures, but nothing about how the host is checked. It doesn't show the expected status, timeout, headers or pinned certificate, and it gives no way to change them. It also ignores a host's slow-response limit. Checks that come back up but take longer than the limit look exactly like fast ones. The window should show the check settings (never header values) with a way to edit them. The chart should mark up-but-slow checks and draw the limit line, so slowness is visible at a glance.

Today DurationChart stacks each column's phase times and shades a strip along the bottom in downColor() when any check in the column failed. It knows nothing of a threshold. TRHostDetailsWindow places the legend, the chart, then a figures grid that fills the rest of the height. I'll give the chart a setSlowAbove(optional<double> seconds) setter and a slowColor() taken from StatusColors::yellow(). A column gets a slow flag when an up check's total exceeds the limit. Down keeps priority in the bottom strip, because an outage matters more than slowness. When the limit is at or below the chart's top, a dashed line marks it. A slow mark uses the same strip as down rather than recolouring the bars, so the phase colours stay readable.

The window converts the host's checkOptions().slowAboveMs from milliseconds to seconds on every refresh. It adds a "Slow" entry to the legend. It inserts a CheckSection between the chart and the figures, so the figures' frame has to be recomputed from the section's bottom. The grid's first column gets CheckSection::titleWidth so both sets of titles line up. setHost and refresh both have to reach the section.

The chart test should pin four things. With no limit, there is no slow colour anywhere. With a 50 ms limit, the 100 ms checks are marked and the down stretch is not. With a 200 ms limit, the pixel matches the unlimited image. The details-window test should check that the section's second row reads "HTTP 200-299" before any check runs.